Commands that need the user's confirmation before going ahead have no shared way to ask for it. They should ask a plain yes/no question on the terminal and accept a --yes flag to skip it. When stdin is not a terminal, they should decline and say why, so scripts never hang on input.

Today this file only offers `stdinIsTerminal` and `stderrIsTerminal`, with separate _WIN32 and POSIX versions. Any command that wants confirmation would have to build its own prompt. I want one shared helper in `vantor::cli` that takes the question and the value of --yes. If --yes is set, it returns true at once. If stdin is not a terminal, it writes the question to stderr with "Answered No: no terminal (use --yes)." and returns false. Otherwise it prints "[y/N]" and reads one line. Prompts go to stderr so stdout stays clean for piped output.

The default is No, so empty input, EOF, or anything other than y, Y, yes or Yes declines. I strip trailing spaces and '\r' first, so Windows line endings and stray spaces still count. Tests should pin down that --yes skips reading, that non-terminal stdin gives No plus the hint, and how each of these inputs is parsed. The header needs `<string>`, and call sites still need a look to wire in --yes.